Qt's own built-in dialogs and widgets, such as standard buttons and file or message dialogs, show up in English in ridavi even though the rest of the interface is Japanese. Their strings should appear in Japanese when Qt's Japanese translations are installed. If those translations cannot be found, the program should still start and should report why the dialogs stay in English.

Today run_ridavi creates the QApplication, sets the application name, and goes straight on to installFontSubstitutes, installQtPrompt and installHelpBrowser. No translator is installed for Qt's own catalog, so everything Qt draws itself stays in English. The fix is to load qtbase_ja from the translations directory that QLibraryInfo::path(TranslationsPath) reports, right after the application exists. Using Qt's install location, rather than bundling a copy, follows whatever Qt build the app runs against. QTranslator::load only needs a base name and a folder.

I'm putting the loading in a small free function, outside the anonymous namespace, that takes the folder as a parameter. A test can then point it at a directory with or without the file. The translator is parented to the core application instance. If loading fails, it is deleted and nullptr is returned, so no empty translator is ever installed. The caller then prints a one-line stderr note and carries on. Tests should pin down two things: nullptr and no installed translator for a missing folder, and a non-null, installed translator when the file exists. Probably it needs a declaration in a header.